The effect compiler is meant to reject source that does not compile when the compiler is created, not on the first shader compile. The shader-pair test still relies on an undefined identifier failing during a variant compile. It needs a case that creates successfully and then fails in its vertex variant.

The test AFailedVariantFailsAgainWithoutACompile runs a table of sources, each paired with a message fragment it expects to see reported. One case is a pixel function that returns undefinedThing. It assumes the compiler accepts that source and only the variant compile fails. The effect compiler tests now expect makeCompiler to return nullptr for source with an undefined identifier, so that case would probably never reach the shader pair. It would no longer exercise a failed variant being cached.

I am replacing it with source that is valid HLSL but fails for a vertex shader. A sampler2D named heights is read with tex2Dlod inside vshader, and the expected message is "vertex shaders cannot sample textures". I chose this over an out-of-range array index like the one the compiler test uses, because that one only fails once a literal is set on the compiler before the variant compile. It is still worth checking that the compiler reports this message for the vertex profile the pair uses. The missing-vshader case stays as it is. The test should still show the failure reported once and reused with no second compile.